The detector's tree search misses the closest stored descriptor for too many frame corners. The further search trees can only use the default leaf limit. The detector should search four trees whose further ones have larger leaves, set by a detector parameter. Recall should rise at a modest cost in detection time.

Today DetectorImpl::trainTree passes only a tree count to mTree.setSearchTrees and to setObjectSearchTrees. So every further tree splits down to the same leaf limit as the trained one. Per the parameter notes, a search pays mostly per leaf it visits, since each leaf costs a descent and a fetch. A larger leaf also tests fewer bits on its path, so it is likelier to hold the true match. The notes record three trees with leaves below 100 reaching 0.72 and 0.46 recall at 1000 and 5000 stored, and four trees with leaves below 200 reaching 0.89 and 0.65. Raising the count alone to five costs about as much time and finds less.

So I pass mParameters.mSearchTreeLeafSize next to the count, both for the whole tree and for the object trees. That way the per-target trees that trainObjectTrees builds get the same leaf size. BinarySearchTree stores that size and forwards it. BinaryTree rebuilds its further trees when either the count or the size changes, and clamps the size to at least 2. The recall test should pass the same leaf size and check recall of at least 0.85 at 1000 stored and 0.6 at 5000.